Today only the integer edit and the frequency edit offer "update on exit" and the "exit control" focus target, and each keeps its own copy. A wheel turned over such a field can be passed to an up-down companion, but the new value then sends the focus away to the exit control. The wheel should change the value and leave the focus where it is. Both settings should be available on every edit.

Right now the integer edit and the frequency edit each declare their own UpdateOnExit and SetUpdateOnExit, ExitControl and SetExitControl, plus a QPointer exitControl_ and updateOnExit_ that defaults to true. The code is the same in both places. I want to add a helper that hands a wheel turn to an up-down companion. While the companion handles the turn, the helper has to clear exitControl_ so the focus doesn't jump. So the base class TstCustomEdit needs to own that state. I'm moving the accessors into the base as public members and both members as protected members, and deleting the copies from the two subclasses. Their DoExit and similar code should still compile unchanged, because the names stay the same. I still need to check each DoExit and any other reads of these members.

I'm putting the suspend-and-restore step in ForwardWheelToUpDown, which sits beside the existing static ForwardWheel. Each caller could do the save and restore itself, but that invites mistakes. The helper does nothing when upDown is null. It saves the pointer, forwards the event, restores the pointer and accepts the event. Tests should cover four things. Turning the wheel over a field that has an exit control must change the value without moving the focus. Typing a value must still move the focus to the exit control. The exit control must be restored after the wheel turn. A null companion must be ignored.